ArchiveDialog's private helpers BackupDatabase and RestoreDatabase start with a capital letter, unlike the lower-camel-case slots next to them such as onBrowseClicked and onConfirmClicked. They should follow the same naming convention so the class reads consistently. Behaviour must not change.

Right now onConfirmClicked picks BackupDatabase or RestoreDatabase depending on the Backup flag, and calls accept() only when the chosen helper returns true. These two are the only member functions here with an upper-case first letter. The slots around them use lower camel case, so the helpers look out of place. The fix is a plain rename to backupDatabase and restoreDatabase. Their bodies stay as they are, including the early call to onBrowseClicked when Katalog is empty and the isFile check before a restore. The return-false-keeps-the-dialog-open contract stays as well. I am not merging them into one method, because the two paths really do differ.

The declarations in the header have to change together with the definitions, and the comment on them should stay. Both methods are private, so callers outside the class are unlikely. Still, I need to grep the project for any remaining use of the old names, such as a friend or a test. There is nothing new to test. Building the project and running backup and restore once each confirms nothing broke.